Parts of the codebase don't match the formatting the rest of the project follows. Some switch statements put each case label and its return on one line. Some constructor initializer lists are packed into a few long wrapped lines. Some range-for headers break in odd places, and some lines run past the usual width. These files need to be brought in line with the project's formatter settings so that formatting checks pass and future changes show only real edits. The behaviour must stay exactly the same.

Today `garmentstatus::rawValue` writes each case and its return on a single line. The `Garment` constructor packs fourteen member initializers into three dense lines and closes with an empty brace pair over two lines. `Garment::status()` splits its braced list of statuses partway through. Other files have the same kinds of drift: over-long argument lists, comment alignment that no longer fits once a neighbouring declaration changes, and include lists out of alphabetical order. All of this is consistent with the code having been formatted by hand or under older settings. Running the configured formatter across the tree is the fix.

I'll take the formatter's output as is rather than hand-tune it, so the result can be reproduced. Under those settings, case labels get their own lines with returns indented beneath them. When a brace initializer doesn't fit, it breaks one member per line, and an empty constructor body collapses to `{}`. For the range-for, the header breaks after the colon so the whole status list sits on the next line.

The risk to watch for is any change to meaning. The initializer order inside `m{...}` must stay the same, because it is aggregate initialization of the row and the order decides which value goes into which field. The same applies to the four statuses iterated in `status()`, since the first match wins and `Ready` is the fallback. The string literals must not change either. No new test is needed. The existing tests that read a garment's status and category should keep passing unchanged, along with a formatter check that finds nothing left to rewrite.